When the receiver runs a command whose output shares a terminal with the receiver's own lines, the two get in each other's way. A message can land in the middle of a line the command has only half written. Progress redraws in place over whatever is on that line. Worst, when the command is a full-screen program using the alternate screen, progress and outcome lines are drawn inside it and are lost when the program exits. Messages should always start on a fresh line, and nothing should be drawn into a full-screen program. What came in meanwhile should still reach the user afterwards.

Right now `screen_writer` treats the command's output as opaque. `output_sink::append` copies the bytes into `output_`. Receiver lines are raw byte strings queued in `lines_`, each tagged with how much output came before it so the two stay in order. The progress display hands over finished bytes, terminal controls included. Nothing knows where the command left the cursor. So a line is written wherever the cursor happens to be, and a `\r`-redrawn progress line takes over the command's half-written line. Nothing knows whether a full-screen program has switched to the alternate screen, where anything we write disappears when it switches back.

I want the writer to follow just enough of the output stream to answer two questions: is the cursor at the start of a line, and are we on the alternate screen? A full terminal emulator would be far too much. A small scanner is enough. It runs over the text with `memchr` for ESC and notes the last text byte. It walks escape, CSI, intermediate and string sequences (OSC, DCS and the like, ended by BEL or ESC \). It only reacts to private modes 1049, 1047 and 47 with `h`/`l`, and to ESC c. Its state lives in the writer, so a sequence split across reads still parses. `take_output` appends only up to each screen change, so that change is applied at its exact place in the stream. Anything that may move the cursor (most CSI finals, ESC 7/8/D/E/M) sets the last byte to 0. That means "not known to be at line start", and we then add a newline. An extra blank line is better than text running together. Colours, modes, reports and window operations (`mhlntc`) leave the state alone.

The receiver's lines should carry meaning, not bytes. So the writer gets `print_line`, `show_progress`, `clear_progress`, `ask` and `finish_question`, and builds the controls itself. It puts `\r` or a newline first as needed, and adds ESC[K when writing over a progress line. It also records which of its own lines the cursor is on, so a later progress redraw or answer knows what it may overwrite. Once the command writes text or moves the cursor on the normal screen, that record is cleared. While on the alternate screen, progress and questions go to the window title instead, saved and restored with xterm's title stack. Outcome lines are also kept in a small buffer and flushed when the normal screen returns. If that buffer overflows, we print a count of lines not shown. The existing "came at once" note is routed the same way, so on the alternate screen it adds to that count.

Leaving with 1049 puts the cursor back, so I restore the cursor state saved on entry. Leaving with 47 or 1047 leaves it somewhere unknown, so I assume mid-line. A reset puts us at line start. If the command dies while still on the alternate screen, the relay must call a new `output_ended` on the writer so the kept lines and the title restore still go out. All of this only makes sense when output and messages go to the same file. Alternate-screen handling also needs messages on a terminal; otherwise lines simply follow one another. Flushing must fit the room the relay keeps before each read, hence a static_assert that the kept capacity is below `MESSAGE_ROOM_FOR_READ`.

Other places must follow. `progress_display` takes the `screen_writer` rather than a `byte_sink` plus fd. Its old queue-based tests go, and progress_line gets tests for dropping figures when narrow. The relay calls `screen_.output_ended()` before closing the master.

Tests should cover these cases:
- a line after output with no final newline gets a newline first;
- ESC[?1049h followed by a line puts it in the title only, and after ESC[?1049l it is printed with the title restored;
- 47/1047 vs 1049 cursor handling;
- an escape split across two appends;
- kept lines flushed when output ends still on the alternate screen;
- the overflow count;
- no tracking when messages go to a different file.